While a fire model holds the tables, it decides what the user changed by comparing the tables with what it last left in them. That guess goes wrong in several ways. The program's own solves, for the pressure labels or the node dialog, overwrite the flows and are then taken as typed by the user. Swapping a branch's ends in the node columns is read as "Развернуть". A user's edit does not follow its branch when the branch is renumbered. Turning the burning working leaves the fire's own depression acting the wrong way. The model must respond only to what the user actually did.

Today TFireModel::TakeUserChanges keeps its own copies of what it last put in the tables: m_leftH, m_leftQ, m_leftStart and m_leftEnd. It compares the live tables against those copies bit for bit, using SameValue so that a NaN still counts as unchanged. If an additional depression or a flow differs, the model treats it as the user's value and copies it into both the normal and the emergency set. If the start and end nodes appear exactly swapped, it takes that as a turn and negates both flow sets.

The trouble is that the comparison cannot tell who made a change. Any of the program's own solves that writes BranchQ looks like a typed flow, and the pressure labels and the node dialog run such solves while the model lives. Ends swapped in the node columns of the table look the same as "Развернуть", even though that edit negates no flow. The copies are also indexed by branch number, so an edit made before a renumber is stranded at the old number.

So I am dropping the inference and recording edits where they happen. Each branch gets a small set of flags in the tables, HeldUserEdits, set through NoteUserEdit with ueAuxDepression, ueFlow or the turned flag. The model reads the flags and clears them. Because the flags live in the tables, they probably move with the branch when entries move; the renumber cases in the test will pin that down. The model clears all flags when it starts, since the tables at that point are the normal set, and again when it ends, so nothing of it stays behind. A quiet solve that returns the flows of the distribution on show, rather than writing them as the user's, fits the same idea. It should solve the normal flows from the normal depressions, leave the emergency flows on show untouched, and record nothing as an edit.

The turn of the burning working needs more care. The fire's own part of the depression, EmergencyH minus NormalH, has to flip sign so that it keeps acting on the same air. The user's additional depression stays as it is. That should hold whichever set the tables show and whichever way the working was drawn, which is why MirrorBranches is used on the fire branch. Turning back has to restore normal plus own.

In this test file, every place that types a depression or a flow or turns a branch now also notes the edit. The aux-depression edits on branch 7 note ueAuxDepression. Turn notes a turn, and a new TypeFlow notes a typed flow. I am adding cases for a flow typed then turned, ends swapped only in the node columns (no turn expected), and a turn plus a typed flow that then get renumbered across branches. Before the final TablesDiffer, the expected copy's HeldUserEdits must be zeroed, because the model clears them when it goes.

Two new tests pin the rest. The first checks that QuietSolve, after a resistance change with either zone shown, returns the shown solve. It also checks that the emergency flows stay put when the emergency set is shown, and that the normal flows after a swap, a page refresh and model destruction match a solve of the saved network. The second checks the fire's depression under turns, and that every flow after a turn matches the earlier one to within 1e-6, with only the fire branch negated. The UI tests elsewhere presumably need the same edit noting through the real dialogs and table typing.